The loan-record generator dialog (生成借还流通记录) exposes all of its widgets as public members. They still carry form-designer names like Edit1, DateTimePicker2 and BitBtn1. Tests and other code reach in and poke them directly, which couples callers to the dialog's internal layout. The unhelpful names also make the dialog's own code hard to read. The widgets should become private with names that say what each control is for. Tests should still be able to drive the dialog through the same object names, and behaviour should not change.

Today the class header declares eighteen public widget pointers: spin boxes, line edits, date pickers, a checkbox, radio buttons, combo boxes and push buttons. A trailing comment hints at what most of them mean. Beyond those, the public surface includes setSeed, the readerFilter/bookFilter accessors and handlers such as ComboBox1Change and ComboBox2Change. The generator test writes straight into w->Edit2, w->Edit1, the date pickers and w->BitBtn1. Because the fields are public, nothing stops any other caller from depending on them too.

I'll move the pointers below the private setters. Each gets a descriptive name with a trailing underscore: perReaderBox_, countBox_, daysBox_, fromDate_, toDate_, noWeekends_, allReaders_/someReaders_, readerColumn_/readerValue_, readerFilterBox_, readerQueryButton_, allBooks_/someBooks_, classButton_, bookQueryButton_, bookFilterBox_ and startButton_. The old name stays in each comment so the mapping is easy to trace. I considered adding a public getter per widget, but that would just rename the leak. The dialog already builds every widget with ui::named or dlgkit::button and a fixed object name ("Edit1", "BitBtn1" and so on), so tests can look them up by those object names through a find-child helper. The object names must therefore stay exactly as they are.

Every use in the constructor and the handlers has to switch to the new members, and the test must go through child<T>(*w, "...") lookups instead. The handlers that tests still call directly, such as ComboBox1Change and ComboBox2Change, should probably stay callable, so I need to check that they remain accessible. Other test files, like the reader list test that uses TreeView1, probably get the same lookup treatment. The tests should still prove that generation respects the count, the date range, the weekend rule, the loan days and the per-reader limit when everything is driven by object name. They should also check that the reader filter text still reads 读者类型='教师' after both combo boxes are picked.